The blob list has two behaviours: it can keep every chunk, or it can pass each full chunk straight on to a stream as bytes arrive. The passing-on mode makes the list hold only part of what it reports, and it drops bytes quietly after a failed write until the caller asks. The list should go back to one plain behaviour: it always holds every byte appended.

Today `TXLSBlobList::Draining` builds a list in `Mode::Drain` that points at a stream. In `AppendBytes`, when the last chunk reaches `kChunkSize`, a draining list writes that chunk out and calls `Reset` to reuse its room, instead of adding a new chunk. After the first failed write it sets `drain_failed_`, and the following bytes are dropped. `Flush` writes whatever chunk is left and returns false once any write has failed. So in that mode `TotalSize()` counts bytes the list no longer holds, `WriteTo` would send only the tail, and an error shows up only if someone calls `Flush`. I'm removing the mode rather than patching around these gaps. That leaves `chunks_` and `total_` as the only state, and `AppendBytes` just adds a fresh chunk whenever the last one is full.

The header loses the factory, `Flush`, the `Mode` enum, `drain_`, `drain_failed_` and the comment about draining large sheets. Whatever code builds draining lists, probably the large-sheet cell writer, needs a look so it can hold the records some other way. The two draining tests go. The remaining tests should still confirm that the bytes held match across chunk boundaries and CONTINUE splits, and that `WriteTo` stops at the first short chunk.